The picture pass collects pictures a page shows only in sidebars, menus, footers and rails of other stories, as well as those named in script data for those other stories. The result is links to images that are not the page's own. Pictures shown only inside aside, nav or footer markup, and any script data naming them at any size, should be left out. Pictures the page also shows in its own content should still be kept.

Right now the walker feeds every img, srcset, background and picture link into `refs.pictures`, whatever element holds it. The pass then resolves each set against the base, picks the largest rendition and keeps it. So a thumbnail in an aside gets in. So does the same picture when script data names it elsewhere, since nothing ties the two together. I make the walker count how many aside, nav or footer elements are open, and pass that count into re-parsed noscript markup. While the count is above zero, nothing goes into `pictures`, and addresses are sorted into `refs.aside` or `refs.shown`.

In this file I resolve both lists against the final base. I compare by path with the query and fragment stripped, so `/t.jpg?w=400` in an aside also matches script data's `/t.jpg`. Only an address never shown outside an aside goes into the aside-path set. A set with any rendition on that path is dropped before the largest is chosen. The tests should cover nesting, the noscript case, a link inside an aside, and a picture shown both in an aside and in the content, which must survive.